The Help button on the place names editor's toolbar uses the style's stock help picture rather than the program's own help icon. Where the desktop theme has no such picture, the button shows a broken red cross. The place names editor should show the same help picture that the other editors use, such as the custom quotation editor, so every editor's Help button looks the same on every desktop.

The place names editor probably takes its Help picture from the style's standard icon. That looks fine where the theme provides one and shows a red "missing" cross where it does not. The custom quotation editor's Help action, named tbHelp, is meant to show the program's own picture. The fix that keeps all editors in line is to take the icon from the help system's help::HelpIcon() rather than choosing another fallback, so the picture comes from one place. I still need to check how each editor builds its Help action and change the place names editor, and the quotation editor if it differs, to use that shared icon.

The test should compare rendered images, not QIcon objects, because icons built separately do not compare equal. It renders the help icon at 24×24 and first checks that it is a real picture and not an empty square: a pixel near the left edge of the middle row should be strongly blue. It then finds the place names editor's action whose data is "Help" and the quotation editor's tbHelp action, renders both at the same size, and expects each image to match the help system's icon. The test needs the help system header, the quotation editor header and QIcon.